If a burn goes on after its download run was given up (for example because the drive ignores the abort), the disc writer can be initialised again underneath it. That resets the burn's abort, drive list and items while the burn is still using them. Starting the writer again must be refused, with a message, until that burn has ended.

InitDiscApi today overwrites m_strFileName, m_strSourceFile and g_pfnWriteCDNotify straight away, and probably goes on to reset the abort flag and rebuild the drive list and items. WriteCD runs on the download thread. A burn whose drive does not answer Abort() can outlive its dialog. The next InitDiscApi from the user-interface thread then clears m_byAbort and swaps m_lpDriveList under it, so the old burn loses its stop and works on freed or new state. I'll track "WriteCD is running" with an atomic flag, m_nBurning, exposed as Burning(). It is set by a scope guard at the top of WriteCD, so every early return clears it, including the !m_fInitialised path. InitDiscApi refuses with 0 and a message while it is set, and changes nothing.

I prefer refusing over waiting for the burn, because blocking the UI thread on a stuck drive is worse. Refusing also keeps the abort set, so the burn ends at the library's next call. The download page should check this before starting too, together with the hold its runs keep. A test should hold a burn in the fake library and call Abort(). It should then check that InitDiscApi returns 0, leaves m_byAbort at 1 and keeps the drive list, and shows the message. Once the burn is released it should end "user aborted", and init should then succeed.